Writing reports gets slower the more error bits a code has set. Each code is written as several small appends: the zero padding, the digits, and then one append per active bit, plus a comma per bit in JSON. A code with many bits set costs dozens of appends, and on large inputs this adds up. I'd like the cost of writing one report to stay small and fixed, whatever the number of active bits. The output must not change at all: the same text, order, separators and "no active errors" line in both plain and JSON formats, terminal-safe or not.

At present the constructor builds one string per bit into activeParts_, a 32-entry array. Each entry is either the JSON object for that error, the plain line, or the plain line passed through appendTerminalSafe with its newline added back. writeReport then appends CODE_PADDING.substr(code.size()) and the code as two pieces. After that it walks the set bits of value from lowest to highest using countr_zero and value &= value - 1, with one append per bit. In JSON it also appends a comma before every bit except the first. So the number of appends grows with the popcount, up to 32 parts and 31 commas for a fully set code. That per-call overhead is the cost I want to remove.

The parts never change during a run, so I can move the combining into setup. A table for every possible 32-bit value is out of the question, and even 16-bit halves would mean 65536 strings per half. A table per byte is the practical choice: four bytes with 256 values each. Each entry holds the concatenation of that byte's set-bit parts, lowest bit first, with commas between them in JSON. byteParts_ replaces activeParts_ in the header, with BYTE_VALUES at 256. The per-bit strings are still built exactly as before, but only into a local bitParts array that feeds the table. Entry 0 of each byte is left empty and never used. Once this is done, writeReport does at most four part appends. In JSON it adds a comma only between two non-empty bytes, which gives the same separators as the old per-bit loop.

Order is what matters most here. The old loop went from bit 0 upward. Walking bytes 0 to 3, with bits 0 to 7 inside each byte, visits the same bits in the same order, so the output text should match exactly. The zero value still takes the same path: in plain format the digits line is followed by NO_ACTIVE_ERRORS_LINE, and in JSON every byte is skipped, leaving an empty array. The terminal-safe handling happens per bit, before the combining, so the combined entries carry the escaped text unchanged.

For the digits I fill a fixed eight-character buffer. It gets CODE_DIGITS minus code.size() zeros followed by the code, and I append it once, which makes CODE_PADDING unnecessary. This assumes code.size() never exceeds CODE_DIGITS. Before, the same assumption was protected by substr, which would throw. Now an oversized code would make the padding count underflow. I need to confirm that decodeLine guarantees at most eight digits before the call. The local array is sized by ERROR_CODE_BYTES_COUNT, whose name is unclear for a count of bits. Since I index it as byte * 8 + bit, it has to hold at least 32 entries, and I should check its value.

The setup cost is a one-time 1020 strings, each made of up to eight parts. That is small compared with a long run, and it only happens in the constructor. I also need the algorithm header for fill_n and copy.

Tests should compare the output byte for byte against the old behaviour. The cases are: value zero in both formats, a single bit in each byte, bits spread across several bytes, and all 32 bits set. They should check JSON comma placement at byte boundaries and inside a byte, terminal-safe plain output, and codes shorter than eight digits, including a single digit, so the padding comes out right.